Several free helper functions in the project and its tests start with a capital letter, for example Versionsdatei, Hilfezeile, Anwendungstitel and OrdnerOeffnen. This breaks the lower-camel-case convention used for functions elsewhere and makes them easy to mistake for types. They should be renamed to match the convention, with no change in behaviour.

In the update-run test fixture, Updatelauf publishes a Version.txt that it builds with the test helpers Versionsdatei and Hilfezeile. Versionsdatei joins the lines and converts them to Windows-1252. Hilfezeile places the help flag at characters 19 and 20 of line 2. Both are inline free functions in a shared test header, and their capitalised names read like constructors of a type. The fix is a plain rename to versionsdatei and hilfezeile. I am not adding aliases, because two names for one helper would only keep the confusion alive. Since the header is shared, every caller has to move with it: the flag-parsing case table, the window test, the setup that publishes the file, and this fixture.

The same cleanup covers Anwendungstitel, OrdnerOeffnen, Unterordner and the Rollendatei read/write helpers. One edge case matters. Inside Downloadordner::unterordner, a call to the renamed free function would resolve to the member function itself, so that call must be written as ::unterordner. The rename is mechanical, so no new test is needed. The existing tests compiling and passing unchanged is the check, including the exact bytes each test expects in the version file.